The driver's own window and error texts, such as the VAT table description and the communication report label, always come out in Polish, even after the host has registered its translation lookup. They should follow the registered library's translation. They should update when the lookup is replaced, and go back to Polish once the library is released. Nothing may be left pointing at a freed translation object.

Right now QORDLLRejestrujBiblioteke creates the TZTComboLibrary and publishes it through setModuleLibrary. QORDLLZwolnijBiblioteke clears that module reference before deleting the library. Driver-level texts that are produced outside a library call have no way to reach the library's translation object, so they fall back to Polish. I want a module-level translation reference alongside the library one. I set it from library->Tlumacz() at registration. Registering callback kind 34 builds a new translation object and destroys the one it replaced, so after RejestrujCallback with kind 34 I have to re-publish Tlumacz(). I do that only when the library is the registered module library, so a second library cannot hijack the texts. Passing a null library now returns early. On release I clear both references together before the delete, again only for the module library, so neither one dangles.

Tests should cover these cases. OpisOkna returns "Tablica stawek VAT" before any lookup is registered and the translated text after the lookup is registered. PokazOkno's label is translated too. Re-registering kind 34 makes a changed translation take effect. After the host is torn down the Polish text comes back, which checks that the freed translation object is no longer used.